Each of the per-opcode handler groups (add/sub, carry/borrow, round-to-integral, min/max, sign, logic, shift, bit position) takes the operation's display name as well as its opcode. That is redundant and lets the name drift out of step with the opcode. Each handler should take only the opcode.

These member functions each take an opcode plus a `const char* name`, and that name is probably used for labelling or reporting. The opcode already identifies the operation, so every call site passes two pieces of information that must agree, and nothing enforces that they do. I'd rather have each handler derive its name from the opcode. That probably means a lookup from opcode to mnemonic, or switching on the opcode inside each handler, and I need to check whether such a mapping already exists in the project before adding one. I leave `multiSlotLanes(name, slots, compute)` taking a name on purpose, since it is a generic helper and has no opcode to derive one from.

The handler bodies and every caller have to be updated to drop the name argument. Callers in other files need a look too. An opcode with no known mapping should fail loudly, not yield a null or empty name. A test should check that each opcode handled by these groups still produces exactly the same name text as before, so any reported output stays stable.